The wizard's page classes and the update engine still use an older naming style: the page classes carry a `C` prefix (`CWelcomeDlg`, `CStartDlg`, `CProgressDlg`), and members carry an `m_` prefix, with Hungarian tags on some, such as `m_nPercent` and `m_nRemainingMs`. The rest of the code, the tests included, uses plain type names and trailing-underscore private members, so these classes look out of place. I'd like them renamed to the project's convention, with no change in behaviour. The progress page, its engine, and every caller and test that names them should read consistently.

The progress page is `CProgressDlg`, and it holds its worker as `m_engine` and its quit state as `m_stopping`. It reads the bar position through `m_engine->m_nPercent`. The start and welcome pages are `CStartDlg` and `CWelcomeDlg`. `UpdateEngine` keeps its state in `m_session`, `m_variant`, `m_stop`, `m_workerDone`, `m_outcome`, `m_thread` and similar members. The test fixtures already use trailing underscores (`context_`, `cycle_`, `pageServices_`, `bus_`), so the mix of styles is plain to see. Nothing is broken; the need is consistency.

My approach is a pure rename. Page classes drop the `C` prefix. Private data members move from `m_x` to `x_`. The two public reference members on `UpdateEngine` are the session values exposed "under the names the page knows them by". They become `percent` and `remainingMs`, without an underscore, because they are public fields that the page reads directly rather than private state. I could hide them behind accessors, but that changes the engine's interface and the memory ordering at the call site. That is beyond a rename, so I keep them as fields. The page still loads `percent` with `std::memory_order_acquire`, exactly as before.

In the progress page, every function body keeps its logic. `OnCommand` and `OnTimer` still bail out while `stopping_` is set or the page has ended, with the stop-wait timer checked first. `OnWorkerDone` still joins and ends with status 1 on a declined outcome. `OnCompletionTimer` still waits for `workerDone()` before it reads the outcome. `OnQuit` still avoids blocking on a worker that may be waiting for the UI thread. `HandOver` now constructs a `ProgressDlg` for the next device. The public `engine()` and `stopping()` accessors keep their names, so code that goes through them is unaffected. Only direct uses of the class names and of `m_nPercent` and `m_nRemainingMs` need edits.

Other code has to move in the same step, or the build breaks. That covers the page header with its class declaration, constructor, destructor, the inline `engine()` and `stopping()` bodies, and the member declarations. `StartDlg::OnStart` creates the progress page and `WelcomeDlg::OnCommand` creates the start page, so both change. The engine header's private members and inline accessors change too. The tests use `dynamic_cast<ui::CStartDlg*>` and `dynamic_cast<ui::CProgressDlg*>`, construct `ui::CWelcomeDlg`, and return `std::unique_ptr<ui::CProgressDlg>` from `RunProgressPage`, so they need the same renames. I still need to search the project for any remaining `m_nRemainingMs` reader and for other references to the old class names, such as a page factory, resource code or comments.

The main risk is a shadowing or collision mistake. A member renamed to a name a parameter or local already uses would silently bind to the wrong variable. I don't see such overlaps in the progress page: its parameters are `context`, `controlId`, `timerId` and `message`. Still, the engine's constructor and the `.cpp` bodies deserve a careful read when its members become `session_`, `variant_` and the rest. `variant()` and `session()` stay as accessor names, so trailing underscores on the fields keep them distinct.

No new test is needed, since behaviour is unchanged. The existing wizard tests already pin the outcome. The continuous run must still show pages `{103, 105, 104, 104, 104, 104}` and update every device. A declined same-version update must still end the wizard with status 1 after pages `{103, 105, 104}`, and an unusable package must end with status 1 after page `103` only. If these compile against the new names and pass unchanged, the rename is complete.